Saving a TRA entry today overwrites whatever the store holds for that key, even when another window, user or process changed the amount after this window read it. The later save then silently wipes out the other person's figure. The save should notice that the stored amount is no longer the one the window showed, and refuse to write over it. The caller should be told which of three things happened: saved, changed by someone else, or failed.

At present TraEntries::save builds one delete-then-insert for the key and passes it to ReplaceRows, which returns a plain bool. There is no comparison with what the user saw, so it is last writer wins. The shared helper now provides ReplaceRowsIfUnchanged. It opens the transaction, runs a recheck callback inside it and rolls back unless the callback answers Same. It returns SaveOutcome, and the closing-ledger save already uses it. I want the TRA save to follow the same pattern rather than checking before ReplaceRows. A read done outside the transaction leaves a window in which another writer could slip in.

The save takes an optional "shown" amount. That amount is itself an optional Money, because "nothing was stored" is a real state that must be compared too. When no shown value is passed, the recheck returns Same, so callers that don't care keep the old overwrite behaviour. Otherwise I reuse storedAmount to read the current figure. A failed read maps to Failed, and any difference maps to Changed. Callers that checked the bool need updating to handle SaveOutcome and to tell the user on Changed. Tests should pin four cases: an unchanged amount saves; an amount changed since it was shown yields Changed and leaves the stored row untouched; an absent shown value still saves; and shown-as-empty against a newly stored row counts as Changed.